When no run is pending, the runner's main loop keeps waking on a fixed short timer just to ask the page for work. This burns CPU and adds latency while the page sits idle. The runner should stay asleep until the page actually asks for a run, then start it at once.

Today main() loops forever. When host_take_run() returns nothing, it calls emscripten_sleep(20) and polls again. An idle page therefore wakes the runner about fifty times a second, and a new run can wait up to 20 ms before it is noticed. I want the wait driven by the page instead. I'll add an async JS import, host_wait_run, that awaits Module.host.nextRun(), and it will replace the sleep. It follows the same EM_ASYNC_JS pattern as host_want_file, which already suspends on a host promise, so the machinery is already in place. I'm keeping the continue so that host_take_run() is still the only source of runs. A promise that resolves for some other reason then just loops back harmlessly.

On the page side, host.nextRun() has to exist in veska.js. It needs to return a promise that resolves when a run is queued, and it must resolve right away if a run is already pending. Otherwise a request made between take and wait is lost and the loop hangs. The header comment documenting the host interface gets the new entry. A test should check that a run queued while idle starts promptly, and that a run queued just before the wait is not missed.